The table now quietly rebuilds a damaged index on its own, and if the disk refuses the rebuild it carries on reading without an index. The command-line tool never tells the user any of this, so index damage and read-only fallback go unnoticed. The tool should report these events on standard error, kept apart from the command's normal output.

The table layer now accepts a notice handler through `setNoticeHandler` and calls it with a sentence for the user whenever it mends a damaged index or falls back to reading without one. If no handler is set, nobody is told. `CatalogTable` sets its own handler in its constructor and queues the message into `m_reportError`. That handler suits the GUI, but the CLI also needs to hear about these events. I'll add a small `tellNotice` function that prints "tabulon-cli: " plus the message to stderr. Writing to stderr keeps stdout clean for the command's real output.

The handler has to be installed before `open()`, because a rebuild can happen during open. It goes in both open paths. `openTable` sets it on the bare `DbfTable`. `openCatalogue` sets it on `catalogue.table()` before `catalogue.open()`, which replaces the queued handler from the `CatalogTable` constructor. That replacement is probably wanted: a CLI may have no event loop to run a queued call, and `m_reportError` may not be set at all. A test should open a table whose index is damaged and check that the notice appears on stderr and not on stdout.